The sources sit in one flat namespace, so includes such as "Database.h" or "FormCompanies.h" say nothing about which area a header belongs to. Files need to include headers through their area folder (store, shell, and so on), and the record-set tests have to keep building after that.

This test file covers record sets: moves, bookmarks, new and deleted rows, bound widgets, pick lists and grids. It includes Database.h, Databases.h, FieldBinder.h, GridModel.h, HomeFolder.h, PickListModel.h and RecordSet.h by bare name. All of these belong to the data layer, which the other sources now reach as store/…, the same way Databases.cpp does. I am changing this test's includes to use the store/ prefix. TestHome.h keeps its bare name, since it is probably a test helper and not part of an area folder. I also put the includes back in sorted order. I could instead add every area folder to the include path so the bare names still resolve. I am not doing that, because a bare name would no longer show where a header lives, which is the whole point of the move.

The test's own code does not change. Only the paths change, so the existing tests themselves act as the check. The test target's include directories still need a look: they probably must point at the source root, not at individual folders. Otherwise the store/ prefix will not resolve, or the old bare names will still compile by accident.